The small control panel and the sound panel over the video both reach into the singing window itself. They read its media player's status text to caption the pause key, and they check its timer to decide whether to take the focus back. Because of that, they only work through the window, and the window has to keep hidden copies around for the hotkeys. The panels should act on the playback operations directly, and their captions should follow the playback state, not be read once.

Right now small_control_main takes a `player&` and keeps it as `screen_`. Form_Load sets the pause caption by comparing `screen_.wmp1->status_text()` with "Paused". The fOpenSmallControl flag lives on the player, and the open() loop checks `screen_.unloaded()`. Timer3_Timer backs off while `screen_.Timer3.isActive()`, and key_press hands `state_` and `screen_` to play_hotkey. mixer_menu has the same shape. So cut, pause, sing-again, volume, channel and recording all belong to a widget, and the header comment explains that the player keeps hidden instances just so the hotkeys can press their buttons.

I'm moving those operations into a PlaybackSession that the player owns and builds together with its media player. Both panels will take the session plus a plain `QWidget* screen` to use as the dialog parent. The pause caption gets set in Form_Load from `session_.paused()` and then kept current through the `paused_changed` signal. I'm doing this instead of reading status text on every click, because a hotkey can pause while the panel is open and the caption would then be wrong. The open() loop now checks `session_.closed()`, and the flag becomes `session_.fOpenSmallControl`. Timer3_Timer only checks that the panel is visible, since the singing window takes no keys while the panel is up. That assumption needs a look in player's key handling.

The mixer's channel helper becomes a button-naming routine, and player gets a connect_session. Tests should check three things: the pause caption flips when the session pauses from outside the panel, a second open() while the flag is set closes at once, and the reopen loop stops after the session closes.